On the battle screen, the two played-card sprites (the enemy's last card and the player's last card) have no caption, so it is unclear which card belongs to whom. Each card should have a readable label naming whose card it is, and it should show only when its card is shown.

The scene table builds the battle UI under "dcuifront". Today it has usedcard and usedcard2 as hidden 140×220 HUD sprites with a material library, but nothing labels them. The new strings cEnemysCardText and cYourCardText ("The enemy's last card", "Your last card") need a place to appear. I want one HUD text per card, named usedcard_label and usedcard2_label, each in its own TForm1 member so the battle code can place it over its sprite and set its text. Like the sprites, they start hidden, and they use font 2 so they match the other small battle texts. I am adding table rows rather than building the texts in code because every other HUD part comes from this table.

Other code still has to be written. The form needs the two members, and the battle screen has to set the text, place each label against its sprite and show or hide it together with the card. Tooltips now take a spot to stay clear of, and TextBox or SpriteBox can provide one. A test should check that each label is visible exactly when its card is, that it holds the right string, and that it sits above its card.